Code that owns raw resources does it in several ways. Descriptors are wrapped in small structs whose `fd` member is read and assigned directly. Malloc'd buffers are spelled out each time as `std::unique_ptr` with a `free` deleter, and the deleter type varies between sites. The verify path should follow the project's shared owning conventions, so ownership reads the same everywhere and each call site stops restating the deleter.

Today `VerifyChunks` allocates its `want` and `have` chunk buffers as `std::unique_ptr<char, decltype(&free)>`. Each one passes `free` explicitly. `VerifyDevice` holds the source in an `Fd` and reaches into `file.fd` for the error check and for building the `ChunkSource`. The same patterns appear in the copy, device-dump, mail-template and backup code, and the spelling drifts between them: `decltype(&free)`, `decltype(&std::free)`, `void (*)(void *)`. Since the project is moving to a shared owning header, I'm switching this file to `quor::HeapPtr<char>` for the malloc'd buffers and `UniqueFd` with `get()` for the descriptor. I'm not writing a local alias here, because a local alias would just add another variant.

Behaviour must not change. The `!want || !have` check still works on null. The `get() < 0` test still catches a failed `OpenSource`, and errno stays intact for the syslog message. The descriptor is still closed on every return when the function exits. In this file `UniqueFd` is written without a namespace, so I need to check that it resolves from the enclosing namespace or an include, the way `Fd` did. The sibling copy path needs the same edits. A test should verify a matching and a mismatching device and confirm that a missing source returns -1 without leaking descriptors.